Scripts can pass any 32-bit numbers as coordinates and sizes when copying part of a screen-sized image to the window. With values near the edges of the int32 range, the clipping arithmetic in the window copy can overflow. It can then pass bad rows or offsets to the copy, or skip the clip altogether. The copy should behave sensibly for any input: it copies exactly the part that lands on the window and does nothing when no part does.

Today copyToWindowAt does all its clipping in int32_t. It shifts dx/dy when sx/sy are negative, does the reverse when dx/dy are negative, then limits w and h with std::min against W - sx, W - dx and the H equivalents. Adding -sx to dx, or adding sx to w, can overflow when the values are extreme, for example sx = INT32_MIN or dx near INT32_MAX. That is undefined behaviour. In practice it can turn an off-screen request into a "valid" one with wrong offsets, so the copy reads or writes rows outside the slot or window. No such risk lies in dy + h - 1 for the changed-region call, since h is at most H - dy by then.

I widen everything to int64_t at the start: W, H and all six parameters. The existing clip logic then runs unchanged, with no overflow possible, since int32 inputs summed a few times fit easily in 64 bits. After clipping, every value lies within the screen size, so narrowing back to int32_t for windowRow, slotRow and platformWindowPictureChanged is exact. I keep the int32_t signature so callers don't change, and rename the parameters with a 32 suffix so the 64-bit locals keep the old names. This matches how blitSlot is being widened, and how addDirtyRect now takes int64_t. A test should pin down extreme sx, dx, w and h: INT32_MIN/MAX alone and combined. It should check that no copy happens when nothing overlaps, and that a partial overlap copies only the intersecting pixels.